Stepping to the next or previous frame can hang when the number in the file name is wide and the current file has no neighbours, because every number is tried in turn. A step should end promptly whatever the width, and land on the same file as today.

Today findSeriesNeighbour tries one number after another with frameFileOpens until a file opens. For a lone file with seven digits that means millions of opens. For a run of 20 digits or more it means up to 2^64 - 1 opens, so the step effectively never ends. Capping the probe count would change which file is found. Instead I read once the folder that holds the run's path component. I keep only names with the same text before and after the run and a run of the same width, and drop the all-zero number. Equal-width digit strings sort as numbers, so I order them the cycle's way and try each with frameFileOpens. That way folders and dangling links are judged as the open check judges them.

Edge cases are a run inside a folder name (the tail stops at the next '/'), wrapping in both directions, starting from zero, and a folder that cannot be read. For that last case I fall back to probing only up to 4 digits. openForReading also has to refuse FIFOs and devices, since opening them can block or never end. Tests should put a watchdog around steps at several widths and compare the folder search with the number-by-number search on real folders.